The `word` command of the command-line tool prints each word's syllables, segment ids and flags. It does not print the word's familiarity level, even though the word base now records one for every word. Reviewers can't check from the CLI whether a word is marked everyday, common or wider. Add the level as a last tab-separated column and mention it in the command's help text.

Today `runWord` looks through every record of the word base through the reader. For each wanted word it stores `wordLine(w)`, which gives word, syllables, ascending segment ids and the H/R flags. Words it never finds print "not found". The word's level now rides in the stored seed, and decoding fills `WordRecord::Level` from it. The review listing also carries a level column. So the CLI output is the one view that lags behind. I'll append a tab and `levelName(levelOf(w))` to the found line, which means including WordLevel.h. I'll add the level to the help line and the header comment too.

I append in the command instead of changing `wordLine`, because `wordLine` may serve other callers, and I don't want to change their output without looking at them first. The "not found" line stays as it is, with no level column. A test should check that a found word's line ends with the level name matching how it was built, e.g. "everyday", and that a missing word still prints only "WORD<TAB>not found".